Opening a large photo in the picture wizard freezes the whole program while the file is read. Timers stop, the window stops answering, and a termination signal such as SIGTERM does nothing until the read ends. The picture is also read a second time when moving to the next stage. Long work like this should run without blocking the event loop. A signal should cut it short, and the program should then end cleanly.

Today frmSelectPicture::ChoosePicture calls ReadPhotoFile straight on the GUI thread, and NextStage reads the file again. Nothing else runs while either read is in progress. QtPlatform handles signals in EndOnSignal, which runs from the event loop: it records endSignal, tells dialogs the program is ending and starts endAfterSignal. So a blocked loop means the signal is only acted on after the read returns. I'll give the event loop a RunAside(work) entry point. It runs work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker is done, so timers and the signal watch keep firing while the user can't start a second action.

For stopping, the work gets a std::atomic<bool>. Parts keeps a pointer to the stop flag of the current aside work, and EndOnSignal sets it. If a signal already arrived before the call, the flag starts set. Nested calls save and restore the outer pointer with std::exchange. The worker ends the wait with a queued invokeMethod on the waiting loop. That way, if the work finishes before exec starts, the quit is still delivered on the right thread and not lost. I join the thread after the loop returns.

The caller has to handle a read that was abandoned partway. ReadPhotoFile therefore needs to take the stop flag and report PhotoProblem::Abandoned, and PhotoRefusal must treat that as silent. I'll keep the decoded image in m_photo so NextStage doesn't read the file a second time. The test should check three things: a timer ticks during the aside work, a SIGTERM raised from it stops the work, and Run then returns 128 + SIGTERM.